The pelmora-tool command-line front end handles help badly. Running it with no arguments or with "help" prints the command list, but "--help" and "-h" count as unknown commands and exit with status 2. An unknown command prints the list to stdout with no message naming the bad word. "pelmora-tool COMMAND --help" passes "--help" on to the command as an ordinary argument. Users should be able to ask any command for its usage, and errors should go to stderr.

Today main takes argv[1], or "help" when no argument is given, and looks it up in tool::Commands(). Any name it does not find, "help" included, prints the usage header and every command's usage line to stdout. It then returns 0 only when the name is "help", otherwise 2. So "--help" and "-h" fail, a mistyped command gets no "unknown command" line, and the output goes to stdout even when it is an error. Anything after the command name goes straight to run, so "dump --help" reaches Dump's own argument parsing. I'll gather the words into a vector. An empty list, "--help", "-h" or "help" prints the list to stdout and returns 0. An unknown word prints "unknown command" and the list to stderr and returns 2. To do that without duplicating code, the listing becomes a helper that takes a FILE*.

For per-command help, I'll look for "--help" anywhere in the command's arguments rather than only the first. That way "dump FILE --help" works too. The cost is that "--help" can no longer reach a command as a literal argument, which seems acceptable. The help text comes from the usage line plus an optional details callback on Command, defaulting to nullptr. That lets the dump, check, resave, text and dialog commands add their kinds and modes, and it is only called when needed, so the kind list is built lazily. std::find probably needs <algorithm> included. Tests should cover: no arguments and "-h" exit 0 on stdout; an unknown command exits 2 with its name on stderr; "dump --help" prints the usage and the kind list and exits 0 without reading a file.